The EEPROM tab is an empty page at the moment. It shows nothing, and the button-update hook does nothing. Technicians need it to inspect and change the raw cells of both boards: the pit board ("Grube") and the bridge board ("Bühne"). For each board, the tab should show a hex dump of all cells. It should let the user read or write a single cell by hex address and value, read all cells at once with visible progress, and zero the board. Malformed hex input should be normalised rather than sent as is. Without this, field diagnosis of the boards' stored settings is impossible.

Right now TFrameEEprom only stores references to the shared state and the dialogs, and UpdateEEpromButtons has an empty body. The header comment promises dumps and single cells, but there is no UI behind it. The per-board behaviour is identical apart from board identity and naming, so I group one half's widgets into a Half struct: caption, read-only memo, manipulation group box, address and value edits, write and get buttons, progress bar, read-all and zero buttons. BuildHalf constructs one half, and HalfOf picks it from a BoardImage::Board. I could duplicate the members the way the old form-designer naming suggests, but that doubles every slot. Instead the single-cell slots take a Board argument. I still keep the designer-style object names, such as edt_ee_adr and edt_ee_adr2, and the handler names, so tests and tooling can find widgets by name.

The formatting and protocol logic goes into a separate eepromlogic unit behind the Eeprom namespace, because that can be tested without widgets. DumpText renders sixteen lines joined by \r\n, and NormalizeHexEdit keeps two hex digits. Edge cases here: "123" becomes "12", "5" is padded to "05", and an empty edit becomes "0". TakeHexEdit writes the normalised text back into the edit before the value is used, so the user sees what was actually sent. Invalid input gets the German error message through Dialogs. The whole-board sweep runs on Timer3, started at 150 ms and probably stepped at 300 ms afterwards. StartOrStopSweep toggles it, and the header exposes sweeps() so tests can observe its state. Layout depends on tab size, so resizeEvent calls ArrangeEEpromTab.

Tests should check the exact dump text, both for an erased board and for a patterned one. They should check the normalisation cases. They should also check that a get on either board queues the exact command bytes, which differ between the pit and the bridge board. I still need to confirm that the frames the bridge board expects match what the tests assert.